Enciphering large files and streams with the keystream coder is slower than it needs to be, because the key register is advanced one bit at a time, eight steps for every byte. I want the coder to produce keystream in larger pieces so that big inputs go through noticeably faster. The output must stay exactly the same, byte for byte, for every key and every input length, including lengths that are not a multiple of four, because existing enciphered data and known-answer checks depend on it.

Today NextKeyByte loops eight times. Each pass takes the register bits at kKeystreamTapHigh and kKeystreamTapLow, XORs them, shifts the register left by one and puts the result in bit 0. The byte it returns is the low eight bits. CipherBytes calls it once per byte, so a file costs eight shift-and-XOR rounds per byte. The cost comes from that bit-serial clocking, not from the XOR into the data.

The feedback bits can be found in parallel. At clock k, the taps read the original bits at positions high minus k and low minus k. The k bits shifted in so far sit only in the lowest k positions, so neither tap reaches them yet. For eight clocks, one shift of the register right by high minus 7, XORed with a shift right by low minus 7, gives all eight feedback bits in the right order. The first feedback bit lands in bit 7, which matches where the bit-serial version leaves it. The same holds for 32 clocks as long as the low tap sits at 32 or above. I guard that with a static_assert, so a changed constant breaks the build and does not silently give wrong bytes. A private word step gives four bytes at once, with the first key byte in the top byte. CipherBytes uses the word step for each full block of four and finishes the remaining 0 to 3 bytes with NextKeyByte. I could go to a 64-bit or wider step, but the taps limit how far one step can reach, and 32 clocks stays inside that limit.

The header needs the new private member. CipherStream probably goes through CipherBytes, which still needs a look. The test should keep a bit-clocked reference register and compare it with the coder over several keys, including all zeros, all ones and single set bits. It should run pieces of every length from 0 to 9, with single NextKeyByte calls in between, so that word steps and byte steps meet at every register position.